When a parallel-for's timed wait runs out, the call returns the timeout status right away. The job may still be queued or running, and its argument is usually a record on the caller's stack, so a worker can write into a stack frame that is already gone. A second problem: a thread that helps run jobs while it waits loses its own CPU affinity afterwards and is left bound to the caller mask or to all CPUs. The timeout should still be reported, but the call must not return while any worker can touch the job. A helping thread should leave with the CPU set it had before.

At present `ComParallelFor` returns `waitIds(p, 1, &id, false)` directly. When the bound in `active.timeoutMs` runs out, the caller gets the failure and can unwind its stack. The job is then either still linked in the run queue, where a worker picks it up later, or it has workers inside it. Either way those workers read and write through `arg` after it is gone. The cause is that a timed-out wait never settles what happens to the job. It only stops waiting for it.

What I want is a step that runs only on a failed wait and brings the job to an end state. Under the slot mutex, I look up the slot. If the id no longer matches or `dependents` is `kFinished`, nothing is left to do. Otherwise I take the queue mutex. If `active` is zero and the job can still be reached from `queueHead`, I unlink it, mark it `kLeftQueue`, bump `taken`, set `COM_S_NOT_RUN` on its status and complete it, so no index of it ever runs. If it has workers, I wait on `doneCond` and check again. The timed wait there only makes the check repeat. Running out of time does not end the loop. If it is idle, out of the queue and has no pending dependencies, either its last worker is completing it or a stop abandoned it, and nothing runs its work again. A job still waiting for its dependencies is not queued yet. It gets queued when they finish, and the next pass takes it back. I keep this step separate from `waitIds` instead of making that wait unbounded. The caller still sees the timeout status, and other waiters such as the task group's range runner and its destroy path probably need the same step after their own failed waits.

The affinity problem is in the tail of `waitIds`. After a thread that is not a pool thread has helped, it is rebound to `callerCpuMask` or to `0xFFFFFFFF` whenever `bindEachWorker` or `cpuMask` is set. That throws away whatever set the thread's owner gave it. A helping thread belongs to the caller, so the right thing is to record its set with `sched_getaffinity` just before the job loop first binds it, and to put that set back with `sched_setaffinity` when it leaves the loop. I do this with a small holder in `jobLoop` that wraps every `ComSys_bindCpu` call. For pool threads it does nothing, and if the read fails it restores nothing. The rebinding in `waitIds` goes away, and `workerIndexOf` there no longer needs its out flag.

For the edge cases: the unlink has to handle the head, a middle entry and the tail, including moving `queueTail` back to the previous job. The queue scan stops at `stopMarker`. The settle step must treat an id of 0 or a null pool as nothing to do.

Other code needs the same guarantee. The task group's `runRange` waits once and can return on a timeout, and its destroy path joins. After a failed join, each entry's job must be settled and released, and its argument copy freed, before the record is freed.

Tests should cover both cases. The first is a running job: two workers and a 1 ms bound, where one index sleeps and then writes through the argument. The write must have landed when the call returns, both indices must have run, and the status is the timeout or 0. The second is a queued job: the only worker is held by a gated job and the caller does not take part. The call returns the timeout, no index ever runs, even after the gate opens, and a later submitted job still runs every index, which shows the queue is intact.